Adding tracks and loading lists is done in several places today. The main window has its own loop for dropped files, there is a separate demo-track helper, and the first showing of the playlist window loads the stored list through that window. Each of these must remember to rebuild the song menu, and the playlist menu does not notice a newly saved list. Dropping files, files named at start and opening lists should all behave the same way. Both menus should stay current by themselves. Errors from opening the playlist window should appear in an error box rather than escape.

Today `FilesDropped` walks the paths and calls `AppendToQueue` for each one. It stops on `EQueueFull` and silently skips anything else that throws. It then calls `BuildSongMenu`, starts entry 0 unless the player is `psPlaying`, and, if the queue was full, shows the queue-full text in an error box. `QueueDemoTrack` repeats part of this, and the start-up code probably has its own enqueue loop as well. `TogglePlaylistWindow` loads the stored list by calling `Form2->SetListName` and `Form2->LoadPlaylist`, so loading a list depends on the playlist window. Every path that changes the queue has to rebuild the song menu by hand. The playlist menu is rebuilt only in `FormCreate`.

The cause is that the queue and list rules live in the windows instead of in one owner. I want `FilesDropped` to show the playlist window and then hand the paths to the session's playlist service, together with an add policy. The main-window drop becomes the default policy, and files named at start can pass through the same call "as if dropped". The service then owns skipping unreadable files, the full-queue case and starting playback. `QueueDemoTrack` goes away. `TogglePlaylistWindow` sets the list name on the service and loads through it, so it no longer needs `Form2` to load.

I could keep calling `BuildSongMenu` after each add. Instead I would listen to the queue's `Changed` signal. I rebuild on `Inserted`, `Reset` and `Rows`, which covers added files and whole lists. A move or a delete waits for the next track start, which already rebuilds through `TrackStarted`. That keeps the current timing for those edits and avoids rebuilding on every row shuffle. I also connect `PlaylistSaved` to `BuildPlaylistMenu`, so a saved list appears in the menu at once.

Because the service can now throw while loading, I route the Image8 click through `RunShowingErrors` and wrap the `AddFiles` call the same way. Capturing `paths` by reference is fine as long as `RunShowingErrors` runs the lambda at once; I should confirm that. I clear the pending-list flag before the load rather than after it. Then a load that fails does not leave the flag set, and the next toggle does not retry the stored list. I also replace the direct `Timer3.start()` with a start/hold pair, so start-up code can hold the deferred skin load until the windows it skins exist. The header also gets a way to keep a list the user asked for at start from being replaced on first showing.

Several other things change with this. The controls and timers stop being public fields. I give each one an object name through a small `Named` helper, so tests and other code can find them by name (FR1, Label1, Image1, Timer2, Timer3 and so on). The timers become heap children of the form. State fields take the F prefix, and `HiddenInTray` gets an accessor. `PlayMode` and `PlayState` are read through accessor calls. The `platform_session.h` header gives way to `window_system.h`, and the playlist and queue headers are added. The closeEvent comment now says "desktop", to avoid confusion with the player session.

Tests should pin down several things. A drop lists the new tracks in the song menu without any explicit rebuild. A move or delete leaves the menu alone until the next track starts. Saving a list refreshes the playlist menu. The first toggle of the playlist window loads the stored list only once. A failing load ends in an error box. `Timer3` is inactive after the deferred load. Label1 and FR1 can be found by object name. A missing default skin still throws.